When a student displays their notes, the whole notes file is read into the question box, however large it has grown. A very large file could swamp the window and memory. Only a bounded amount should be shown, and the student should be told when the notes were cut short.

Right now cmd_display_note_file_Click opens the notes slot, reads lines until atEnd, and appends them all to workText and then to txt_question. Nothing bounds how much is read. I want the slot itself to stop at a byte count, so the read loop stays unchanged and the file seems to end there. I'd rather not count bytes in the handler, which would have to deal with line endings. So I give FileSlots limitReading and stoppedAtLimit. The fill step asks for no more than the bytes still allowed. Once the allowance is used up, it peeks one byte to learn whether the file went on.

In the handler, I call limitReading right after open, using kNotesShownAtMost. I take stoppedAtLimit before close and show kNotesCutShortMessage only after the text is in place. That way a read error still leaves workText untouched, as the comment requires.

The tests should cover a file ending exactly at the limit (not cut short) and a limit that splits the CRLF. They should also cover a limit of 0, an empty file, and a limit larger than one read chunk.